Only one wizard per user should be open at a time, because a second one would write its pictures over the open one's session album and settings. Today that rule is enforced through the user's runtime folder. A desktop session and an ssh or sudo shell of the same user often have different runtime folders, so two wizards can open side by side on one album. Wizards with separate configuration folders are kept apart even though they share nothing.

Separately, a wizard killed by a crash or logout loses its pictures and title lines unless the user had already changed something. This matters most when it was started on a page other than the first. Those pictures should survive for the next wizard.

Right now TakeOpenLock asks base::RuntimeDirectory for a folder and puts the lock file there. If there is no runtime folder, it logs that and returns true, so the wizard opens without any guard. FinalConstruct looks up SessionFolder separately and later, when it opens orlunedisc.ini and the session album. The lock and the data it protects therefore live in unrelated places. Two processes of one user with different XDG_RUNTIME_DIR values never see each other's lock, yet they write the same lastAlbum.xml and settings file. In the other direction, two wizards with separate configuration folders but one runtime folder block each other for no reason.

The guard should follow the data. I will compute SessionFolder() once, before the lock check, and pass it to TakeOpenLock(folder). The lock then lives beside the album and settings it protects. When SessionFolder is empty, the settings and album fall back to the current folder, so the lock should do the same: a bare kOpenLockName relative to the working directory. The no-runtime-folder early return goes away. A lock file that cannot be opened or locked is still logged and treated as not held, so the wizard still opens.

I considered keeping the runtime folder and hashing the config path into the lock name. That still misses shells whose runtime folders differ, so it fixes only the case of separate configuration folders sharing one runtime folder. Putting the lock in the config folder is simpler, and it also keeps users with several configuration folders independent. The comment on kOpenLockName and the header comment on TakeOpenLock need rewording to describe the new location. The comment about the session album living in the configuration folder moves up with the folder lookup.

The second problem is in CreateVCD. It calls WriteSoonAfterChanges only after building the watermark and header and dealing with over-capacity warnings, and it never writes the album up front. A wizard started with /d: and /t1: therefore holds its pictures and title only in memory until some change triggers a write. If it is SIGKILLed before then, they are lost. I will move WriteSoonAfterChanges to the top of CreateVCD, right after EnsureApplication, and follow it with an immediate WriteOutSessionXML to m_sessionAlbumPath. A failed write is logged but does not fail the call. Because this happens before the sheet is built, it covers every start page, not only the first.

One case needs care. I assume m.sessionAlbum and m_sessionAlbumPath are already set up by the time CreateVCD runs, since the existing WriteSoonAfterChanges call used them. I should still check whether any path into CreateVCD could leave the album empty at that point. An early write would then save an empty album, but that is no worse than what the next change would write anyway.

For tests, I want a wizard-object test that runs four cases: same or different XDG_CONFIG_HOME, each with same or different XDG_RUNTIME_DIR. A second wizard should fail, and show exactly one message box, only when the configuration folder is shared, whatever the runtime folder. I also want an end-to-end test that starts the program on several start pages (/s:0, /s:1, /s:5) with photos and a title line. It waits until the sheet's loop is running, kills the process with SIGKILL, and then checks that lastAlbum.xml in the config folder contains both picture paths and the title text.